When a service thread dies from an exception, the host only writes a line to stderr and exits with code 1. Operators who watch the event log see nothing. An unexpected failure should also leave an error event under the service's name, as a service manager would report it.

Today ServiceThread catches std::exception and catch-all separately. Each branch prints ProgramName() plus "service thread failed" to std::cerr and sets FExitCode to 1. Nothing goes to the event sink, so anyone who follows the event log misses a crashed service. The distributor is gaining a pacing loop around a drop-directory watch, which makes it more likely to throw at run time. That makes it more important to surface these failures.

I'll pull the two branches into one private helper, ReportFailure, declared in the header. It writes stderr, sends an EventType::Error through CurrentEventSink() under service.Name() with text naming the service and the cause, and sets the exit code. The catch-all passes "unknown error". One helper keeps both paths in step. The header comment needs the same update. A test should throw from Execute and check for the error event, the service name and exit code 1.